Several source and test files do not match what the project's formatter produces. Some statements are wrapped although they fit on one line, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The whole tree, including the publisher tests, should be formatter-clean, with no change in behaviour.

In the publisher tests, three statements are split where the formatter would not split them. The first is the `objectWillChange().sink` subscription in the unchanged-write test, broken after `auto subscription =`. The second is the main-run-loop sink in the off-main delivery test, which breaks before its lambda. The third is the `cancellables.push_back` call. Elsewhere the problem runs the other way. There are lines longer than the limit, such as the one-line `GraphicsContext::fill`, the `feedUpdates` calls in `DisplaysManager::startNotificationTasks`, and the coroutine lambdas passed to `runtime::Task<void>::onMain`. The likely cause is that these files were formatted by hand, or under a different setting or formatter version, and so drifted from the current configuration.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would fix only the spots I notice and would drift again. I also prefer this to changing the configuration to match the current layout, because the layout is not consistent: it is too tight in some places and too loose in others. The formatter decides each break. For example, the `Delivery::mainRunLoop` argument moves to a continuation line aligned under the opening parenthesis, and the `onMain` lambdas are wrapped onto their own indented block.

The edge cases are all about semantics. Every edit has to be whitespace and line breaks only. Lambda captures, coroutine bodies, `co_await` loops, and argument order must stay exactly as they are. For verification, the existing test suite should pass unchanged, since no assertion or expectation is touched. A formatter dry run over the tree should report no differences, and a formatting check is probably worth adding to the build, if one does not exist yet, so this does not creep back.